Stopping a worker while it waits for a reply blocks the caller. Today a stop only cuts short a connect or a modem dial. If the worker has sent a request and is waiting for the first character of the reply, the stop sits out the whole first-character time-out on the caller's thread, which can be 30 seconds. This applies to TCP, serial and UDP alike. A reply that is already on its way should still arrive and be posted. One that never comes should be given up shortly after the stop and posted as a read that got no reply. The worker test suite should prove this on all three channels.

At present `StopWorker` sets `job.bCancel`, signals the stop and job events, and joins. Only the connect and dial loops look at that flag, by passing a cancel pointer down and polling in 20 ms slices. The reply side never sees it. In the net code, `PollFor` hands the whole remaining time to one `poll`, and `TcpSource::Receive` just returns 0 when that runs out. The serial `WaitPort` does a single `poll` on the port and its wake fd. UDP sets a socket receive time-out of F + I and calls a blocking `recv`. A worker waiting on a 30 s first-character time-out therefore holds the stopping thread for up to 30 s.

Threading a cancel pointer through every frame source, sink and receive helper would touch many signatures that the acceptance code shares. Instead I want the cancel to belong to the thread. `CommThreadProc` registers `job.bCancel` once, together with a grace, and the low-level waits ask whether the thread is cancelled. That reaches every wait with no plumbing. I also don't want the cancel to end these waits at once, because a reply that is about to land should still be posted. So `STOP_GRACE_MS` of 1000 goes in the header next to `StopWorker`. The old slice constant and the `Cancelled` helper move out of the net file into the shared cancel code.

The waits then become loops. Each turn polls for a slice no longer than the time left. The loop ends on readiness, on a real error, on a zero result when the slice covered all the time left, or when the thread is cancelled. The EINTR handling has to survive: in `PollFor` a signal still only loops, while in `WaitPort` EINTR keeps returning 0 as before. When a receive ends because of the cancel, it reports `RES_NO_START` rather than 0, so the acceptance posts a read with no reply instead of carrying on. The serial sink treats a cancelled zero as a write failure. UDP probably needs its wait split off from the blocking `recv`, with a final non-blocking take, since `RecvDatagram` gains a flags argument for `MSG_DONTWAIT`.

For the test, the `File` helper needs a first-character time-out parameter. It defaults to the current 2000 so existing tests keep their behaviour, and the new test can pass 30000. It also needs `<chrono>` to time the stop, probably through the existing `MsSince` helper.

The test goes through the three channels in turn. For TCP, the peer reads the request and only closes after 30 s. After the "sent" post, the stop must take at least `STOP_GRACE_MS` minus 50, which proves the grace is honoured, and less than 5000. The last post must be CONSOLE, `RC_RECEIVED`, `RES_NO_START`, and the peer must have received the full request. Serial uses a pty on port 210. There I check that the request reaches the master, that the stop is under 5000, and that the post is `RES_NO_START`. UDP uses a bound loopback socket that takes the datagram and never answers. The stop must stay under 5000, and the post there is `RES_INTER_TIMEOUT`, since that is how the datagram path reports a missing reply.

The bounds are deliberately loose. 5000 is far below 30000 but leaves room for a slow machine, so the test catches a full time-out without flaking on timing. I pin the lower bound only on TCP, where the reply wait has clearly begun when the stop arrives. That alone shows the stop waits out its grace rather than cutting the reply off at once.